Today a GIF frame whose LZW data cannot be decoded at all loads as a blank picture. Only a warning is given, and a valid but rare minimum code size above 8 is rejected. Undecodable frames should fail with "Invalid GIF data", and sizes up to 11 should decode.

Right now Decompress rejects any minimum code size outside 1 to 8 with only a warning and then returns, which leaves the frame's pixels at 0. A frame whose first code after a clear is not a literal is handled the same way: the decoder reports Corrupt, the caller warns, and the image looks loaded but is empty. I want those cases to raise through RaiseGIFError(msg::InvalidData), because a blank frame passes for the real image. The damage is no longer partial. It covers the whole frame.

Sizes 9 to 11 are decodable as long as literals above 255 keep their low byte. From 12 on, the first code would already exceed the 12-bit limit, so the bound is minimum >= MaxCodeSize. That check goes after readSubBlockData so the stream still ends up after the terminator. A Corrupt result is fatal only when filled == 0. Partial decodes still just warn.

Tests should cover these points. Sizes 0 and 12 and a bad first code throw, with the stream position at the end. Size 9 decodes {1}. Size 11 yields {1, 44, 1, 44}. The header comment on Decompress needs updating too.